On the FRenCheFinal screen, the folder picker (CF1) for choosing where the reports are saved gets no caption from its visible label, Label1_1. Screen readers and anything else that looks up a control's caption have nothing to announce for it. It should be read by that label, as other captioned controls are.

The FRenCheFinal constructor creates CF1 with a dialog title and a geometry in twips, then goes straight on to Command2. Nothing ties CF1 to Label1_1, the text sitting by it. A plain QLabel buddy link is the obvious choice, but CF1 is a custom picker, so it probably fits badly. The other screens being reworked at the same time use Rotula from pages/Diseno.h for this. FEC24 uses it on the ParSiNo pair, FEC23 on its checkboxes under column headings, and FA2 on the combo that lies over a labelled box. I will include pages/Diseno.h and call Rotula(CF1, Label1_1) right after CF1's geometry is set, which keeps this screen consistent with the rest.

Label1_1 must already exist when this line runs. I still need to check that it is built earlier in the constructor, or move the call. A test should pin down that CF1's accessible name, or whatever Rotula sets, matches Label1_1's text once the screen is built.